Searching clients by a common name is still slow to show anything. The search builds the full query ordered by name and asks for the first screenful with a limit. When the name's word appears many times in the name index, that first screen takes too long. The user should see the first screenful in name order right away, then every client found, whether the name is rare or common.

Today btPesquisarClick builds the full search from ClienteSql::pesquisa and hands openByScreenful two queries: the same text with " limit PrimeiraTela" for the first screen, and the whole query for the rest. It also passes PrimeiraTela as the expected size of the first answer. With a very common name, the limited query probably still makes the database gather every match through the name index before it can sort and cut. So the limit does not make the first screen cheap. I want to check cheaply whether the name is common first, with a bounded count query (contagemLimitada) run through dmCon->SQLConexao.scalar. If the count reaches NomeComum, I switch the first query to one that walks the names in order (pesquisaEmOrdemDeNome), and the full query stays as it is.

The check only makes sense when CPF and card are both blank after trimming. Either of those narrows the search far more than the name does, so in that case I skip the count and keep the old path. If contagemLimitada comes back empty, that also means the old path. The walk may return fewer than a screenful, because deleted clients and the chosen sex filter are applied after the walk. So I pass 0 as the screenful size, and the full answer is read afterwards no matter how many rows the walk brought. A test should pin that a common name with a sex filter still ends up listing every match. It should also pin that CPF or card input never triggers the walk.